Saving a library file is not durable. The new content is only flushed, not synced, before it is renamed over the old file, and the folder is never synced afterwards, so a power cut can leave an empty file or bring the old library back. If a save is killed before the rename, its temporary file stays in the folder for good. The temporary name is a short decimal number, and the file is opened by truncating whatever already sits at that path, links included. Saves should reach the disk, never write through an existing path, and clean up leftovers from interrupted saves.

Today write_file_atomic builds a temporary name from the target plus ".tmp" and rd() % 100000, then calls write_file_via. That function opens the temporary path with an ofstream in truncate mode, writes, flushes, and renames it over the target. A flush only moves data into the kernel. Nothing calls fsync, so the rename can reach the disk before the data does. The folder entry is never synced either, so after a crash the old library can come back. Truncating open also means an existing file or a link at the temporary path is reused and written through, and with only 100000 names a collision is plausible. A process killed between creating the temporary file and the rename leaves that file behind, and nothing ever removes it.

I'll replace the ofstream with plain POSIX calls, because I need the descriptor for fsync and I need O_CREAT | O_EXCL | O_NOFOLLOW, which iostreams cannot express. write_new_file opens with those flags, loops over write while handling EINTR and short writes, fsyncs, and closes. The close result is checked too, since an error can show up there. On any failure it removes the temporary file. It reports EEXIST separately so the caller can tell "name taken" apart from a real I/O failure. rename_into_place renames, removes the temporary file if the rename fails, and then syncs the parent folder. Some file systems refuse to fsync a directory, so sync_folder ignores failure there and leaves it to the kernel.

Temporary names become 64 random bits from two random_device draws, written as 16 hex digits. write_file_atomic tries up to 8 names, retries only on EEXIST, and gives up on any other error. write_file_via keeps its signature but now goes through the same exclusive create. That is fine for remove_via, because it already removes the backup path before calling it. Any other caller that passes a path that already exists will now fail instead of overwriting it, so those callers still need checking.

For cleanup, remove_stale_temp_files scans the target's folder and deletes entries named "<name>.tmp" followed by one or more alphanumeric characters. That covers both the old decimal suffixes and the new hex ones. The rules are strict on purpose. A bare ".tmp" does not match, something like "Sgt.dat.tmp.keep" survives because of the dot, and temporaries of another library file are left alone. fs::remove deletes a link itself and never follows it. I collect the matches first and delete them after the scan, so I don't change the directory while iterating over it. The scan runs at the start of every atomic write. RecordStore::remove also runs it when the last record goes and the file is deleted instead of written. remove_via runs it before writing through the backup path.

There are edge cases. With no parent path the folder is ".". Empty content skips the write loop but still gets synced. If directory iteration hits an error, the scan just stops. Each failed attempt cleans up its own temporary file.

Tests should pin down the following. Exactly two fsyncs per write: first the temporary file, still under its "Sgt.dat.tmp" name in the library folder, then the folder itself. Stale temporaries with decimal, hex and single-digit suffixes are gone after a write and after remove_via, while the ".tmp.keep" file and another library's temporary remain. A link planted at a temporary path makes write_file_via fail and leaves the link's target unchanged.